The editor-opening benchmark only measures repeated openings. The first opening in a process is slower because the system font list is read at that point, and that cost is hidden among the warm iterations. I want the cold first-open time reported separately.

Right now BM_EditorAcilisi prepares a temporary data folder with veriHazirla and then opens FrmDiplomaParametreleri repeatedly. Any one-time work, like the first read of the system font list, is paid only in the first iteration. Averaged over many runs it mostly disappears, so the cold start a user sees on first launch is never reported. To isolate it, I want a separate benchmark registered before the existing one, so it runs first in the process. It should be fixed to Iterations(1) and Repetitions(1), because a second pass would already be warm. Registration order probably decides run order, but that still needs a check against how the benchmarks are filtered or shuffled. If a filter skips it, the existing benchmark silently absorbs the cold cost again.

The new benchmark follows the existing one. It uses the same data preparation and calls SkipWithError if the folder cannot be set up. It uses a KaydedenMesajKutusu so no message box blocks the run. It shows the window, processes events, and touches gosterilenTablo()->model()->rowCount() through DoNotOptimize so the table load is counted. It reports in milliseconds. Nothing else has to change.